Today an attempt run keeps playing until its end conditions are met (or a counter hits its limit), so an attempt that drags on has no ceiling. That does not match how a player works with a fixed budget of games. I want a way to cap each attempt at a given number of games, through the command line's --max-games, in simulate special, exact, sweep and hunt. Capped attempts should still count as finished, and attempts that end earlier by their own rule should be unaffected. The point is to price and compare strategies under a realistic limit on how long one keeps playing.

Right now playOneAttempt plays the machine game by game until its EndConditions say stop, or until counterAtLimit reports a counter at 2,147,483,647, which ends in AtLimit. playAttempts runs those attempts across a run with no notion of a game ceiling. The options already gain a maxGames for the batch commands, and the window-style helper playAttemptOn stops once mlngPlayCnt equals maxGames. So the batch attempt path needs to match that and take the limit too.

I'll give playOneAttempt an optional std::int32_t maxGames that defaults to nullopt, so existing callers and tests keep working. Ending at the limit returns Finished, not a new AttemptEnd value. A capped attempt is an ordinary finished attempt whose get差枚 payout is settled the same way, and AtLimit has to keep meaning the counter overflow that ends the run. playAttempts takes the optional as a required parameter placed after `end`, because it belongs with the end conditions. That means every caller of playAttempts has to be updated to pass it. I use std::optional rather than the helper's 0-means-none convention so an unset limit can't be confused with a value. The option reader already restricts it to 1 and up, but a signature that can't hold a stray 0 is clearer.

The key edge case is a machine set up by a test or found by playUntilFound that already has games played. The limit must count from where the attempt began, not from the machine's total. So with 40 games already played and a limit of 1, the machine should end at 41. A rule that ends the attempt first, say at game 2 under a limit of 5, must not be stretched. Tests should pin down exactly those cases, plus the case where the attempt stops right at the limit. They should also check that a capped run's totals match attemptsLikeTheWindow given the same limit.